Several lines in the route search header and the route report and route script sources run past the column limit the project's formatter enforces, and some trailing comments drift out of alignment. Reformat them so the code is formatter-clean and diffs stay quiet, with no change in behaviour.

In the route search header, the Trap struct's default for stop carries its trailing comment on the same line, which pushes it past the column limit. The comments on the search node's snapshot and endsNext members are also indented three spaces and one space short of their neighbours respectively. The route report and route script sources have the same long-line problem in stream expressions, ternaries, string concatenations and function signatures. Probably all of this comes from the code never being run through the formatter after it was edited.

I will break the long lines where the formatter would break them. The stop initializer wraps onto its own line with the comment after it. Member comments line up with those around them. Long stream chains and concatenations split at an operator, and one long message splits into two adjacent string literals. Default values, message text and signatures stay the same, so there is nothing new for a test to pin. The existing tests should pass unchanged, and a formatter check should report clean.